The NPAR association matrix can be chosen from the Nonparametrics menu ("Association matrix..."), but it computes nothing. Its entry only names the command, the menu item and the dispatcher. It should read the chosen variables and list the selected rank measure for every pair of variables, as the other correlation-family procedures already do.

Today kNparMatrixRow sits with the Friedman and response-crosstab rows and has only the command word, the list shape, the summary, the dispatcher and the menu text. It has no make_form, compute, guard, loop or reading entries. The dispatcher therefore has nothing to run. I am moving the row next to kCorrelationRow and kReliabilityRow and giving it the same kind of fields those rows carry. That means Y-by-X recording, its own loop, a guard that requires both lists, reading done by the procedure, MakeNparOptionsForm for the options, and SettleTailAndDeletionWords to read the options. The compute entry is ComputeNparMatrix in the correlation procedures. It reads every column once and then builds each cell from either pairwise or listwise cases, with a weighted case counted as weight copies.

The old definition has to be deleted so there are not two rows with the same name. I also need to check that whatever lists the rows still picks it up after the move. Tests should cover the matrix for pairwise and listwise deletion, check that weights repeat rows, check that cases with zero or negative weight are skipped, and check that the guard stops the command when a list is missing.